While dragging variables between the lists of a dialog, the cursor shows a valid drop target over any list, even where dropping would do nothing: over the list the drag started from, or over the selected-variables list when the variable is already there. The cursor should accept a drop only where the dialog would actually move something, so users can tell before they let go.

Today a VariableList accepts the proposed action in both dragEnterEvent and dragMoveEvent whenever the mime data carries kDragFormat. So every list in the dialog looks like a target, including the source list and lists that would reject the items. The dialog already knows which moves make sense: MouseMoveListCtrlHelper(from, to) on the owner answers that question. I will put that behind a const AcceptsDrop(mime) on the list. It returns false for null or foreign mime data. Otherwise it reads the source control id from the first line of the drag payload. It then requires that the owner can find that control (FindCtrl) and that the helper allows the move to m_id. dragMoveEvent calls AcceptsDrop and calls ignore() when it says no, so the cursor changes while moving. I leave dragEnterEvent on the format check for now. dragMoveEvent follows right away anyway.

Asking the dialog's existing helper, instead of adding list-side rules such as "not onto itself" or "not a duplicate", keeps the cursor in step with what the drop really does. A public method also lets the behaviour be tested without simulating a drag in Qt. The test should build drag data with DragData from one list and check AcceptsDrop on another, in dialog 1039. It covers four cases: a new variable into the selected list (accepted), one already there (refused), a drop onto the source itself (refused), and moving back out of the selected list (accepted).